Stopping the journal sender can hang for a long time when it has started a copy refresh. Once it has begun pulling recent visitors and photos from the server, it runs until every visitor is done, so shutdown waits on the whole transfer. Stopping should cut a refresh short between visitors, leave the copy's refresh point where it was so the next run picks up from there, and not start a new refresh once a stop has been asked for.

Today the worker reads the `stop` flag under `mutex` in one place only: the loop in `sendWaiting`, which checks it before applying each journal entry. `run` calls `sendWaiting` and then, if `options.refreshCopy` is set and `nextRefresh` has passed, calls `refreshCopyNow`, which opens the local store and calls `refreshCopy` through to the end. Nothing in that path looks at `stop`, so a stop asked for during a long refresh, or just before one starts, has to wait for the whole copy. I'll move the locked read into a small const `stopping()` helper and use it in both places. The entry loop keeps exactly its present behaviour, and `run` also skips the refresh when `stopping()` is already true.

To cut off a refresh that is already running, `refreshCopy` takes an optional cancellation callback, `std::function<bool()>`, that defaults to empty. When it answers true, the refresh stops between two visitors and leaves the refresh mark unchanged. The worker passes `[this] { return stopping(); }`. I prefer this to having `refreshCopy` know about the worker or its mutex. Because the default is empty, other callers keep working as they are. The new test checks that the sender's thread refreshes on its own and still sends the guard's journal. It would be good to also test that a stop in the middle of a refresh does not move the mark.